The logger record test, which checks that each station keeps what its controls said when another station is picked, is hard to read and to maintain. It compares every checkbox, the a1 edit of channel 2 and the period field one at a time, with separate EXPECT lines for each station. When a check fails, the report names only one control and not what the record as a whole looked like. The wanted outcome is that each station's state is checked in a single comparison whose failure shows everything at once. The using-declarations at the top should follow the style the other test files are moving to.

Today, after each pick of a station, the test makes five separate checks. For T0000102, it expects EpsiCheckBox1 off, TempCheckBox2 on, CalCheckBox2 off, a1Edit2 "0" and Period "0". Back on T0000201 after SigmaCheckBox8 is toggled, it expects Epsi on, Sigma off, Cal on, a1 "2.5" and Period "60". The two blocks check slightly different sets of boxes, so neither block covers the whole of what the record holds. When one check fails, the reader has to piece the state together from several lines of output.

I want a small helper in the anonymous namespace that turns what the controls show into one string. It lists, separated by spaces, the names of the checked boxes among EpsiCheckBox1, TempCheckBox2, CalCheckBox2 and SigmaCheckBox8. Then it adds the text of a1Edit2 and the text of the Period field. Each pick then becomes a single EXPECT_EQ against a string such as "TempCheckBox2 0 0". The helper uses the same four boxes both times, so Sigma is now checked on the new station too, and Temp on the old one. That gives a bit more coverage, not less. A failure prints the whole shown state, which is the point. I keep the box order fixed, so the string is deterministic.

The test uses CrlfLines, ReadAll and LoggerWindowTest from testing_support. Keeping one using-declaration per name would work, but the other test files are moving to "using namespace testing_support". I'll do the same here so the imports don't need touching each time a helper is used. The key-order check further down stays as it is. The test should still prove two things: the new station shows its defaults with only the temperature column checked, and the first station gets back Epsi, Temp, Cal, 2.5 and 60.